The command-line description types are called CommandSpec, OptionSpec and ArgumentSpec, and each subcommand builds its description in a function such as profileSpec(). "Spec" reads as a vague abbreviation. These types only describe a command's syntax: usage lines, options, arguments and help. They should be renamed so the names say that, consistently across every subcommand, with no change to behaviour.

Today the profile command builds a CommandSpec in profileSpec(). The fields it fills include command, synopsis and description. runProfileCommand hands that to CommandLine, which parses the arguments and prints help or usage errors from it. The struct and its parts, OptionSpec and ArgumentSpec, only describe what a command accepts and how help shows it, so "Syntax" fits better than "Spec". I'm renaming rather than adding an alias because a single clear name is the goal, and an alias would keep both around.

The rename has to go everywhere at once. That means the header's three structs and CommandLine's constructor parameter and its spec_ member (which becomes syntax_). It also means find()'s return type, and the builder functions in the program, render, convert, dem and profile commands. Otherwise the build breaks. Nothing observable should change: help text, usage errors and exit codes stay the same, so the existing CLI tests should pass unmodified.